The stock report rebuilds its whole work table at every search, and it sorts its text totals by casting them to REAL, which is costly and not exact. Searches should instead take the balances of that moment and keep the report's rows. Pages, re-orders, export and print should then show those balances, sorted by the exact numbers the totals spell.

Today the header comment of ReportSetup says the stock report fills its work table at the search and keys that table's rows. The stock data class rebuilds temp_rpt_stock on every listing. Its OrderExpression sorts a total by CAST(... AS REAL), which is inexact on long decimals and cannot use an index. I want each search to write its balances into a sums table, temp_rpt_stock_sums, with one row per default unit of a goods item with counted lines. Each total gets a key column, and ordering goes by that key (rpt_totalBlanceQtyKey). The stock report has no page sums, so GetListForCondition has to take the sums at every search when pageRows is off, not only when a condition or order names a sum.

One snag is ties. The search breaks ties by "id", but the stock's keys name a default unit's id, while the index an order walks carries the goods id. Sorting by id would then defeat the index. So I am adding searchTie to ReportSetup, a column of searchRows that breaks ties in the key's place, with empty meaning the key. sortOrder then takes that tie column. A goods item whose unit has no sums row shows "0" for every figure. Tests should pin OrderExpression's new key form and check that the listing order is still stable.